In the exercise editor, the "choose" and "play" buttons beside each file field get generic or per-field tooltips. A screen reader cannot tell which row a button acts on. Among several sound rows, each button should have a fixed, kind-specific tooltip, such as "Choisir un fichier son", and an accessible name that also names its field.

Today each file kind only says whether it gets a play button, through the `ecoute` flag. `CreeChampFichier` builds its tooltips by prefixing "Choisir : " or "Écouter : " to the field name, and `BoutonDeChamp` passes that single string as the tooltip. The wording of the tooltip is therefore tied to the row label, and nothing gives assistive technology a name that ties the button to its row in a clear way. I want the kind (`GenreFichier`) to carry both wordings. These are `choisir` and `ecouter`, where an empty `ecouter` means no play button, so the separate bool goes away.

`BoutonDeChamp` then takes the action and the field name separately. It uses the action as the tooltip and sets the accessible name to "action (champ)". The check that picks `ouvrirSon_` now tests whether the play button exists rather than the old flag. `FichierSon` and every other `GenreFichier` literal, such as the image field in the tests, need the new member. The help-link buttons have no field name to pair with, so they probably move to plain `BoutonIcone` calls. A test should check the play button's tooltip and its accessible name on the second sound row.